Asking for help on a single command prints nothing useful today: `vantry-cli mapping --help` or `vantry-cli help import-csv` either dumps the whole usage or treats the flag as a bad argument. Users want just that command's usage, with an error for unknown command names.

Right now Dispatch prints all of kUsage for "-h", "--help" or "help" as the first argument, and "help" with anything after it still prints everything. A "--help" later on the line goes to the command's own argument parsing, which probably rejects it. I want "COMMAND --help" or "-h" anywhere after the command, and "help COMMAND", to print only that command's lines. I'd rather not keep a second table of per-command text that can drift from kUsage. So I'll slice kUsage itself: after the "Commands:" line, a command's first line has a two-space indent and its continuation lines have more. The slice stops at the first unindented line, where the options begin. That way find's two forms both come through, because both start with "find".

An empty slice means the name is not a command, so that case returns 2 and an error. Bare "help" keeps the full text. In the tests I'll check that the mapping help leaves out dump's line, and that find shows both --flags and --text. The import-csv help should show --dry-run, and "frobnicate --help" should return 2.